During a slideshow on a Wayland desktop, the screen can still blank or lock. The desktop's session-bus keepers do not reliably hold it off there. While a window is asked to keep the screen on, the compositor should be told directly for that window's own surface, so the show stays visible on Wayland.

Today Window::keepScreenOn records screenKeptOn_ and passes the request to platform_.screenKeeper.hold(on). That keeper group is built at program start and, until now, holds only the session-bus keeper; an X11 saver keeper is being added alongside it. Wayland's idle inhibition differs because it is tied to a particular surface. A program-wide keeper in the shared group has no window to attach it to, so the inhibitor has to live with the Window that owns the widget.

I create a WaylandIdleInhibitor for widget_ lazily, on the first hold, and only when screen().windowing reports Wayland. Windows that never hold the screen never build one. Every later call, on or off, goes to keep(on), so releasing works too. The member is a unique_ptr, so the header needs <memory> and a forward declaration, and the inhibitor is let go when the window is destroyed. A test should show that the screen stays awake through a running show.